When restoring the parked start file into the emptied installation fails, the archive copy is never made either, so the installation ends up with neither. The archive should still be copied in and the start-file error still reported, so the emptied installation keeps what it can.

Today ArchiveAndEmpty throws at once when copying the parked start file back into the installation fails. By that point the installation has already been emptied, so the throw skips the archive copy too. The fault-point table in this test file reflects that: a fault on the copy to p.StartFile() expects Left::NoStartFileNorArchiveCopy, and ExpectedNames drops both dir::kStartFileName and dir::kArchiveName. I keep the restore's error_code instead of throwing and go on to the existing check for something kept under the archive's name and the archive copy. Only after that do I throw on the kept restore error, so the failure is still reported.

In this file the enum value becomes Left::NoStartFile, and its ExpectedNames case erases only the start file. The value in the Left enum in the header also needs renaming. The SaveQNDInst test should add an archiveCopied flag and assert that, for the start-file case, the installation holds the new archive bytes.